The generated app context hands out a command authority that is built empty. It has no knowledge of which commands exist or what the kiosk origin may call. The authority should be built from the app's permission manifests and the origin's access grants, so that command checks are enforced. If those grants cannot be built, startup should stop with a clear message.

Right now generate_app_context_for fills in identity, config, the default window icon and the assets, and gives the context a default-constructed brelt::acl::CommandAuthority. That authority has nothing to decide with. The kiosk_origin parameter is already passed in, so it is the natural input for working out what that origin is allowed to do. I'll take the permission manifests, build an access table for kiosk_origin from them, and construct the authority from both. The builder returns a result that can fail. A malformed grant is a configuration bug, so I'll call core::panic with the error text instead of quietly falling back to an empty authority, since that fallback would look like it works.

Order matters here. The access table only borrows the manifests while it is built, so I build it first and move the manifests into the authority afterwards. The new config/permissions.h include has to provide the manifest and access-table builders, and CommandAuthority probably needs a constructor that takes both tables. A test should check that a known origin gets exactly its granted commands and that a broken grant panics with the error.